Every message the program shows is in German, whatever the user's locale. Someone running under an English locale gets German command-line errors, German `--help` text, and German dialogs. We want English text under an English locale. German should stay for German and C locales, and for any locale without a translation, such as French. The command-line behaviour is what can be checked without a display, so it has to prove this: the "only one font file" error and the help output must come out in the language the locale selects.

Today `RunProgram` starts the built program with the caller's whole environment, minus the display variables. Its locale therefore comes from whoever runs the tests. That was harmless while every string was German. Now the program's texts go through `tr()` and `QT_TRANSLATE_NOOP` so they can be translated, and the output will depend on the locale. A check for the German two-files message would then fail on a machine set to English. So the helper has to choose the locale itself. It gets a `lang` parameter that defaults to "C".

Setting `LANG` alone is not enough. `LC_ALL` and `LC_MESSAGES` take precedence over it, and `LANGUAGE` probably feeds the UI language list Qt consults. I remove all three alongside the display variables, then insert `LANG`. Every existing caller keeps working through the default, and German stays the answer for "C".

The two-files test becomes a table over locales. "C" and `de_DE.UTF-8` expect German. `fr_FR.UTF-8` also expects German, which pins the fallback: a locale with no translation gets the German source text, not English. `en_US.UTF-8` expects "Only one font file can be given." I keep `endsWith` rather than an exact match. Something may write to stderr before our line, probably Qt complaining about a non-UTF-8 "C" locale. Each expectation is tagged with the locale so a failure says which row broke.

A second test runs `--help` without a platform, since help needs no window. Under the English locale it looks for three things: "Displays the version number.", the "microcontroller displays" wording of the description, and the "[FILE]" argument syntax. Together these show the help text as a whole, not just one error string, switches to English. I still need to confirm where each piece comes from. The version option text probably comes from Qt's own parser strings, and the description from our translation file. Beyond this test, the English translation has to exist and be loaded at startup for the contexts the other sources now use, such as `TFileCommands`, `ReaderTable`, `ExportTable`, `ProgramInfo`, and `PictureFiles`. Otherwise the English rows will fail.